When a saved login has "remember password" off, the login dialog still fills the password field with the stored hash. It does so at start-up, when a login comes in from elsewhere, and when the user retypes the saved account name. A password that was not meant to be remembered should not come back: the user should have to type it again. The remember box should still reflect the record.

Today SetSavedLogin and Fill copy record.password into m_password no matter what record.remember says. In SetSavedLogin that also sets m_storedHash whenever the password is non-empty, so the stored hash is offered for logon even though the user asked not to keep it. AccountEdited has the same gap: when the typed account matches m_saved.account, it restores the saved password and only then reads the remember flag. The fix is to decide from remember first. I compute m_remember before m_password in both functions and take the stored password only when remember is set, otherwise an empty string. I also add m_saved.remember != 0 to the AccountEdited match condition, so a non-remembered record falls through to whatever the other branch does for an unmatched account.

Because m_storedHash is derived from !m_password.empty(), it becomes false on its own in SetSavedLogin. Placeholder handling with an empty password still needs a look: in Fill, m_passwordStyle turns on when the password differs from the placeholder, and an empty string does differ. Tests should pin down three cases. With remember off, both entry points leave Password() empty and Remember() false, and SetSavedLogin leaves no stored hash. With remember on, the hash still loads. Retyping a non-remembered account does not bring back its password.